The drawing export picks DXF or SVG from the file extension, but that choice only exists inside the routine that opens and writes the file. halvoran-cli needs to produce exactly the same output as the window for a given path, without duplicating the extension rule. Separately, hidden lines in DXF should come out dashed, as they are in the SVG.

Today writeDrawingFile opens the QFile, checks path.endsWith(".dxf", case-insensitive) inline, and calls either writeDrawingDxf or writeDrawingSvg. Anything that wants the same text without that exact file handling has to copy the extension test, and the two copies can drift. I'll split it into two public pieces. isDrawingDxfPath holds the extension rule. writeDrawingForPath writes to a caller's QTextStream using that rule. writeDrawingFile keeps its open, flush and status checks and delegates to writeDrawingForPath. Exposing only the predicate would still leave every caller repeating the dispatch, so both are worth having. The header comments should say that the window and halvoran-cli write the same bytes. Whether the CLI actually calls the stream variant still needs a look on that side.

In the DXF writer, every layer currently references CONTINUOUS, and there is no LTYPE table at all. I'll emit an LTYPE table with CONTINUOUS and a DASHED type, 4 mm on and 3 mm off for a 7.0 total, matching the SVG. Each layer gets its own linetype field, and only HIDDEN uses DASHED. Tests should cover a few cases. Uppercase ".DXF" and plain ".dxf" should select DXF, while ".svg" and a path with no extension should select SVG. writeDrawingForPath output should equal what writeDrawingFile puts on disk. The DXF should declare DASHED before the LAYER table and assign it to HIDDEN.